The helper that turns a LIMIT/SKIP clause into a row count is named `resolve_ls`, which is cryptic at call sites. The query executor also still includes the `overloaded` visitor helper from the storage layer. Both should read clearly and depend on the right layer.

Today `resolve_ls` takes a `cypher::LimitSkip` and the query params. It returns either the exact count or the looked-up parameter, as a `Result<std::uint64_t>`. Its documented errors cover a missing parameter, a negative value and a non-integer value. The name says nothing about the result, so I am renaming it to `limit_skip_count` and leaving its behaviour and messages alone. I want a plain rename, not a wrapper or alias, so the old name does not linger. The callers I know of are `Stager::page`, `exec_with` and the skip/limit loop in `run_pull`. I still need to grep for any others, since a missed caller would fail to build.

The staged executor and the WITH executor include `core-storage/overloaded.h`, a generic helper that does not belong to storage. I will switch those includes to `common/overloaded.h`. That header probably has to exist or be moved there, and other includers of the storage path need checking. Existing LIMIT/SKIP tests, including the three error messages, should pass unchanged.